Selecting thousands of items at once, for example every entry of a large section, is very slow. Each extra item is checked against the current selection's kind one by one, and each check is expensive. Large multi-selections should feel immediate.

Today SelectItems walks the requested items and skips duplicates with std::find over the growing list, which is quadratic. For every remaining item it also calls SelectionOf to learn its kind and compares that to current.Kind. For an item inside a big section, that call probably searches the item's place among its thousands of siblings, so the whole loop degrades badly. I replace the duplicate check with an unordered_set. I also use the fact that any child of the current item's section holds that section's kind. When current.Kind has a Section per ItemKindInfo, I look up that section under m_root by SectionKey. If current.Item's Parent is that section object, any item with the same Parent is accepted directly. All other items still go through SelectionOf.

Edge cases include a null current.Item, a kind with no section, and a current item outside the section. In each of these the fast path stays off. The change is meant to give exactly the same selection as before. A test should pin down that duplicates and current.Item are left out and that section siblings are included. It should also check that items of another kind are still excluded.